The translation-utils tests each manage temporary files and directories by hand. There is a local ReadAll helper, mkstemp and mkdtemp paths under /tmp, and manual saving and restoring of HOME. If an assertion fails partway through, cleanup is skipped, so stray files are left behind and HOME stays pointed at a deleted folder for the tests that follow. Other test files are moving to a shared temporary-folder helper in the test support code. These tests should use it too, so that cleanup and environment restoration happen automatically and the file-handling code matches the rest of the suite.

Right now this file carries its own ReadAll, which reads a file into a std::vector<char> with fopen and fread in 4096-byte chunks. ReadsJpegFromAStreamAtItsPosition uses it to load the JPEG test picture. MissingFilesAndNonPicturesGiveNull creates a fake GIF with mkstemp under /tmp, writes a 21-byte string with write(), and unlinks the file at the end. BootPathsAreTranslated makes a folder with mkdtemp, saves HOME, points HOME at the folder, copies red6x4.gif into it with fopen and fwrite, and at the very end unlinks the file, removes the folder and puts HOME back.

The problem is ordering. ASSERT_* returns from the test function, and some assertions in these tests come before the cleanup code: ASSERT_GE(fd, 0), ASSERT_EQ on the write, and ASSERT_NE on the fopen result in the boot-path test. If one of those fires, the unlink, rmdir and setenv calls never run. A leaked HOME pointing at a folder that may be gone is the worst case, because later tests in the same binary would see it. Other test files are already switching to the shared quillora_test helpers: TempFolder, TemporaryHome, ReadFile, WriteFile, MakeTemporaryFolder and RemoveTree. This file should use them as well rather than keep a third copy of the same logic.

I'll include TempFolder.h and add a using-directive for quillora_test, the same way the launch test does, and drop ReadAll. ReadFile returns a std::string, and the JPEG test only calls empty() on its result and passes it on to a stream, so a string works as well as the vector did. For the fake-GIF case, a TempFolder named "translation" with folder / "fake.gif" and WriteFile replaces mkstemp, write and unlink. GetBitmap then needs path.c_str(), because path is now a std::string. In the boot-path test, TemporaryHome("translation") handles setting and restoring HOME. I'll write the picture to home.Home() + "/picture.gif". The settings test takes Root() and the image-path test takes Home(), so I'm keeping the two apart. Everything from unlink down to the HOME restore goes away, since the destructors handle it whenever the test exits.

I'm not using a fixture with SetUp and TearDown, which some of the other files have. The temporary state here belongs to two individual TEST bodies, and an RAII local inside each one is enough. I'll also check that <unistd.h> and <vector> are still needed once ReadAll, mkstemp and the write call are gone; I'm leaving them for now.

There are edge cases. If the helper can't create its folder, Root() is probably empty, so I'll assert !home.Root().empty() before writing. That assertion is now safe because nothing needs undoing manually afterwards. The old code never checked whether the GIF read succeeded and would happily have written zero bytes, so I'll assert the read data is non-empty. That way a missing data file fails loudly instead of showing up as a confusing null bitmap. The fake-GIF content is the same string as before, and WriteFile takes its length from the std::string instead of the hard-coded 21.

The tests should still show the same behaviour. GetBitmap on a file that only starts with "GIF89a" returns null, and /boot/home/picture.gif resolves against HOME and yields a 6×4 bitmap with Bounds (0,0,5,3). Beyond that, running the suite should leave nothing behind under the temporary location, and HOME should be unchanged after BootPathsAreTranslated, whether that test passes or fails.